In the school year dialog, the list of make-up days reads as bad Russian. Each entry says the date runs "как среда" or "как пятница", with the weekday in the nominative case. The natural phrasing is "как в среду", with the preposition and the accusative form.

Separately, in the rows for adding week anchors, holidays and make-up days, the "Добавить" and "Удалить" buttons sit right next to the input fields. They should be pushed to the right edge of the row.

Both issues make the dialog look unpolished to the school staff who use it.

Today `showYear` fills the make-up list with "%1 — как %2", where %2 comes from `kWeekdays[m.runs]`. That table holds six nominative forms, понедельник through суббота, so entries come out as "как среда", "как пятница" and "как суббота". These are grammatically wrong. The intended meaning is "runs the way Wednesday does", and Russian expresses that as "как в среду", with the preposition and the accusative case.

The fix has two parts. The format string gets "как в %2", and the table changes to accusative forms. For masculine inanimate nouns the accusative matches the nominative, so понедельник, вторник and четверг stay as they are. Only среду, пятницу and субботу change. I considered keeping the nominative table and building the phrase some other way, but one table used for this one phrase is simplest. I'll add a short comment saying the forms are meant to follow "как в ...", so nobody reverts them to nominative later.

Before changing the table, I need to check that `kWeekdays` isn't used anywhere else in the file where the nominative is wanted, such as a combo box populating `makeUpDay_`. If it is, that spot needs its own nominative list. The table still has six entries, so indexing by `m.runs` is unaffected. That assumes `runs` stays in the range 0–5, which I believe the model enforces, though I should confirm it.

For the layout, each of the three input rows (anchorRow, holidayRow and makeUpRow) gets `addStretch(1)` after its input widgets and before the two buttons. This keeps the fields at their natural width on the left and pushes the buttons to the right.

A test should add a make-up day running as Wednesday and check that the list item text ends with "как в среду". It should also check a Monday entry, to confirm the unchanged masculine form still reads "как в понедельник". Any existing tests that match on the old "как среда" text will need updating.